In a browser build, a quit request has nowhere to go: the program cannot close its tab, so quitting either does nothing useful or leaves the game stuck. Instead, a quit there should bring the player back to the splash card from any screen, even while paused. The pause should end, every playing sound should stop, and the hi-score should be kept. The quit itself should be forgotten, so the next game runs normally.

Today the screen sequence reaches the splash card after game over, through SCREEN_SPLASH_BEGIN and then SCREEN_SPLASH_WAIT, but nothing takes a player there from an arbitrary screen. A quit request sits in input as quit_requested, or as quit_pending when it is still waiting to be handed on. Where the program can end, that is fine. On a web page it is a dead end. So I'm adding screens_return_to_splash, which sets the state to SCREEN_SPLASH_BEGIN and lets the ordinary splash path run. Reusing that path seems better than drawing the card directly. It also leaves game.hi_score alone, so the best score carries over.

The reset has to clear several things. The pause has to end, and the mixer's own paused flag with it, or the next game plays silently. Every voice has to stop. Both quit flags go through a new input_forget_quit, because clearing only quit_requested would let input_poll hand the pending quit on again. The test starts a shot on every voice, sets both quit flags and pauses. After the call it checks each voice's remaining count, screens_paused, mixer.paused, quit_requested before and after an input_poll, the state before and after one screen_pass, and the hi-score.